Labels on the power charts (speed and curve labels) are placed blindly. They often land on top of curves, on the motor's power line, or on each other. The chart builder needs a way to know how much room a label will take before it draws it. That size has to match the ink the player actually renders for the picture's font face, so that every label can be placed clear of the lines and of the other labels.

Canvas::useFont currently creates the picture's font with a hard-coded "Tahoma" face string. Nothing in Canvas reports how big a piece of text will be. A builder that wants to move a label off a line has no box to test against. I want a static measurement, Canvas::textBox(x, y, text, sizePx, align, bold), that returns the rectangle the text will occupy. The horizontal alignment follows the same convention as the text flags: 1 centres on x, 2 right-aligns, and anything else is left-aligned at x. The height is ascent plus descent, measured from y as the top.

The measurement is only useful if it agrees with what the player draws. Measuring in whatever face Qt happens to pick would drift. So I name the face once, kPictureFace, and use it for createFont, and name its metric twin kPictureFaceTwin, which QFont measures with. I also turn off hinting and kerning, which matches how the player is expected to lay text out. Probably those constants belong in the header next to the class.

A test should check two things. First, that a face named in the picture is drawn with the width of its metric twin (for example Arial in Liberation Sans). Second, that chart labels placed by these boxes really sit clear of the curves. In that second test, the computed boxes should match the rendered ink.